When frames keep failing to be written, the FITS recorder logs an ERROR line for every failed frame, and a sustained fault floods the log. Repeated per-frame failures should be rate-limited to at most one logged line per second. Frames that are not logged must still be counted as write errors.

Every per-frame failure path logs its own ERROR through LOG_ERROR. These paths are cube write failures in CubeWriter::writeFrame, MEF extension errors, bad geometry or short buffers in framePlane, create, write and rename failures in writeSingleFrameFile, and the exception catch in recordFrame. At full frame rate a broken disk or a bad stream produces a line per frame. I want one shared throttle that lets the first failure in a second through at ERROR and counts the rest. I am putting it in a small header as a drop-in macro, LOG_FRAME_FAILURE, with the same format arguments. That way every call site changes in one line, and the throttle state lives in one place instead of a timer in each writer. The writeErrors counting in recordFrame stays as it is, so suppressed failures are still counted.

Because the throttle state is global, tests need a reset hook, FrameFailureLog::reset. The test should show that the second failure in the same second is counted but not logged. After a reset, the same failure is logged again and writeErrors reaches 3.